When the energy results file hands the add-on something it passes over, zelvana's warning says what the add-on does not take, for example "takes no gross floor area or operational CO2 emission from it" or "takes no solar yield". It does not say what value the project is left with. A user cannot tell whether FLOORAREA keeps the wall's 100 or drops to zero, or whether SOLAR_PANELS and the electricity factor fall back to the add-on's defaults. Each such warning should also name the value that stays and where it comes from: the project's own definition, or the add-on's default when the project has none.

Today a shape problem in results.json is reported as the problem followed by a consequence, such as "the add-on takes no electricity factor from it". Unread entries follow the same pattern, for example "passes over entry 0 (no "first") and takes no solar yield". The consequence is worked out from the problem text alone. It says nothing about the project, so the warning cannot say what the figure ends up as. That value depends on what the project held before the add-on ran.

I want the consequence to end with a clause about what stays. Where the project defines the figure, that is its own value: the wall in this test has FLOORAREA 100, REFERENCE_FLOORAREA 100 and OPERATIONAL_EMISSION 20. Where it has no definition, it is the add-on's default, phrased as "KEY stays V, the add-on's default (the project has no definition of it)". For the wall used here that gives SOLAR_PANELS 0 and ELECTRICITY_S_FACTOR 0.053.

So the caller has to capture the project's values before any delivery, and pass them to the consequence and unread-entry wording along with the results. Reading the solar entries also moves ahead of delivery, so the solar warning can use the same "before" state. Taking the figures after delivery would be wrong, because by then the add-on has already written into the project. I also considered putting the defaults directly into the message strings, but a project that defines its own solar yield or factor, like the second test file's wall with 2400 and 0.1, would then get the wrong message.

There are several edge cases. No thermal block, no xlsValues, an entry passed over without naming SolarPhotovoltaic, and multiThermalBlockXLSData as a text should all gain the SOLAR_PANELS clause. A dataArray that is an object should gain the electricity factor default. The area and emission clause lists three keys in one sentence, separated by commas and "and". The wording of the underlying problem must not change, because the shape-problem check still matches on it.

In this test I only extend the expected strings. noArea gains the FLOORAREA, REFERENCE_FLOORAREA and OPERATIONAL_EMISSION tail, and a small defaultStays helper builds the default clause, so the wording is pinned in one place. The solar and factor cases append their clause after "; ". The operational results stay as before: 1000 without a yield and -6950 with one. That confirms the new text only describes values, and the computed figures do not change.